The forward-only row reader used for hot reads is tied to SQLite, both in its name and in its role. The application needs to run against other database backends too. These bulk reads and the export/import paths should work on any supported dialect, not just SQLite.

Every hot read in this file calls db::SqliteCursor. That covers the samples of a period in amostrasDoPeriodo and the readings copied in adicionarComponente. The same cursor is used in the noise, heat and vibration modules and in the exchange code. This file already includes platform/SqlDialect.h, so dialect awareness exists elsewhere, but the cursor still says it is SQLite-only. I am replacing it with db::RowCursor from platform/RowCursor.h. It keeps the same shape: a constructor taking the connection, the SQL and the bound values, plus next() and typed accessors such as int64(i). That makes each call site a mechanical rename. I prefer this to rewriting the loops on plain QSqlQuery, because the cursor exists to keep these large forward passes cheap.

The switch has to be complete. The cursor type that the exchange LeituraTabela holds and returns changes too. In anexarLinhasBanco, reading the key through lastInsertId is a SQLite assumption, so it moves to db::returningKey and db::insertedKey. Tests should check two things. Ordering and row counts from these queries must stay the same. Inserts must still return positive IDs.